When a yearly outdoor-data file holds a temperature or humidity value the readers refuse (not a finite number, or outside what outdoor air can be), the user learns at most that something could not be read. They are not told which file, which line or which value, nor which hours were left untouched. Users should be told exactly where the bad value sits and what was skipped, so they can fix the file. The load calculation and the solar-gain program should also speak of a damaged month in the same words.

Today ReadTemperatureMonth and ReadHumidityMonth just return FALSE when a field fails to convert, and they leave that line's hours unchanged. The caller has no way to say where the problem is. The humidity dialog shows a generic IDS_DLG_NO_HUMIDITY. The year temperature dialog ignores the result entirely, so the grid shows stale hours as if they had been read. The cause is that the failure carries no detail.

I'll add an optional out-parameter describing the refused value: file line (header as line 1), month, hour, whether it is humidity, and the trimmed field text. Giving it a default of nullptr keeps every existing caller compiling unchanged, which I prefer to changing the return type. The shared ReadMonth template fills it only on a conversion failure. A line that merely fails the emptiness or twelve-values check leaves it with line 0, so callers can tell "bad value" from "no data" and keep their old message for the latter. A Describe method builds the sentence from the file path. It names the hours from the refused line's first hour (1 or 13) to 24 as not taken, because a refused line ends the month's reading. I'll also put the load calculation's "damaged temperatures" text into one shared constant, so the tables code can use the same wording.

Tests should pin the line arithmetic for both blocks and for the first and second line of a month. They should check the hour numbering across the 12/13 boundary, that the text is trimmed, and that refused stays untouched (line 0) when the file reads cleanly or only a line-shape check fails.